The desktop program starts up only in bare form. It gives no splash or progress. It shows no dialog when the forecast or polar named in the settings is missing; a missing polar simply ends the run. The window is not fitted to the screen, and the view, route, barriers and waypoints are not saved at exit. The per-user folder also copies the shoreline files, which run to hundreds of megabytes. Shorelines installed after the first run never reach it. The start-up should log every data set in a fixed order, ask the user for what is missing, and save everything at exit.

Right now `startUp` does everything in one pass. It reads the configuration, picks the language, opens the two shoreline stores, then loads tides, currents, route, barriers, wind and polar, with no way for a window to step in. The wind is loaded with an empty `WindColorRamp{}`. If the GRIB is missing the program quietly drops to the constant wind. If `loadPolar` fails, the run ends with an error. In `chooseProgramFolder`, an existing Config.ini returns at once. Otherwise the whole shipped folder goes across with `fs::copy` recursive plus skip_existing, so every shoreline `.dat` under Data/Gshhs becomes a full copy. If the set-up makes those files later, a folder that already has Config.ini never gets them.

I'll split the start-up in two. `loadConfiguration` reads the config and language, which opens the log. It also records `firstRun` from `firstOpening`. `runStartupSequence` then loads the data sets in a fixed, logged order and takes a `StartupHooks` struct of optional `std::function`s: splash stage, show window, choose GRIB, choose polar, inform. `startUp` stays as both halves with empty hooks, so the screenshot path and the tests keep running without dialogs. I prefer this to putting Qt calls in the loader, because the file is meant to stay Qt-free. The steps the program doesn't load yet, TSS and cities, still log so the order is fixed now. The same goes for GPS, which for now only resets `d.boat`. Colours load before tides, and the wind ramp is built from the wind scale and the sea colour instead of an empty ramp. Waypoints load before the wind, and only if the file exists.

For the wind, if the configured GRIB doesn't load and a chooser hook is set, I ask for one. When the chosen file loads, its folder and name go into the settings, arrows are turned on and `uniqueWind` is cleared. If no wind loads in the end, the fallback is unchanged, and the user is told through the inform hook with text 234. For the polar, the configured file must be a regular file before `loadPolar` is tried. Otherwise the user is asked. A cancelled dialog returns false with an empty error, so the caller can quit without a message. A real failure still says why, and falls back to the polar path when `detail` is empty.

For the folder I'll write my own walk instead of `fs::copy`, so the shorelines become symlinks while the other files are copied. Any existing target is kept, and I check it with `symlink_status` so a dangling link also counts as present. When Config.ini already exists and the shipped Data/Gshhs is a directory, the walk runs in shorelines-only mode. It makes just the Data/Gshhs directory, relying on `create_directories` for missing parents, and adds only missing `.dat` links. Errors there are ignored because the folder is usable anyway. The shipped path is made absolute first so the links don't depend on the working directory.

I'll also add `fitToScreen`, which caps the size at the screen and clamps the position inside it. Then `shutDown` writes the map scale, translation and zoom back when a view exists. It saves Config.ini, the route and the barriers, and the waypoints only when a set was loaded. Failed saves are collected, and the log gets its end line. The header needs the new AppData fields and the hook struct, and main has to drive the splash, the window and the file dialogs. `setUpView` seems to gain an argument there, which I still need to look at.

Tests should check the exact log: every step in order, and two runs append two START–END blocks where the second has no "First opening". With logging off, no log file should be written. A missing forecast should call the chooser and then fall back to the constant wind. A cancelled polar should give false with an empty error.